When the printer pushes several replies back to back, the link currently applies each one in turn to the hub, even if a newer reply supersedes an older one before the older one is applied. With large messages this means repeated costly applies and a sluggish window. Replies that are already superseded while waiting should not be applied on their own. One-shot printer events must still arrive in order.

Today the HubLink header only describes relaying the link's address, state and send outcome to the hub. It does not tell the link anything about which replies may be folded. The link therefore cannot know which members belong to the hub's records. Those are its child records, "Mesg" among them. They also include the cartridge records of every model: InkBox_0/1 and Tag_0/1, which a model change in a reply may bring in before their members are read. Without that list, a waiting reply that a newer one replaces is still applied alone. I plan to declare a static replyMembers(const DevParam &) returning a QSet<QString>. The constructor will hand the link ReplyFolding's queue rules, built over a lambda that holds a QPointer to the hub, so the member set is read fresh when each reply comes and is empty if the hub is gone.

Computing the set at construction would miss records the hub gains later, which is why I query it lazily. Tests should pin down several things. Pushed replies are taken together. One-shot events such as EL2U keep their order. A flood waits only within its bound. Reads still work while a listener runs its own event loop.